A collection run asks every selected source for each keyword with no regard for the hosts behind them. Requests to the same host are not limited or spaced out, and when a host refuses, the run keeps sending it requests. A worker would sit waiting on a busy or refusing host while other work is ready. The run should be polite to each host by limiting concurrent requests, spacing them, and backing off after refusals. Keywords whose hosts are resting should not hold up the pool, and a stop should not leave tasks waiting on hosts.

Today collect_seed_keyword and collect_keyword get a TaskContext with the seeds, sources, sinks, run control, mining frontier and an attempt deadline. Nothing in the context describes per-host state, so each task asks its sources one after another in catalogue order. The fix starts there. I add a HostGate reference to TaskContext, and every request passes through it. The driver in run_collection builds the gate and attaches it to RunControl, so that stop, cut and abort wake any task waiting on a host.

Inside a task I still follow catalogue order. A source whose host has no free slot, or is resting between requests, is put off until the others have been asked; that is cheaper than blocking. Sources whose host is paused after a refusal are parked in the gate as a SeedRest, and the task returns. A new collect_rest entry point runs that rest once the driver queues it again after the pause. The keyword counts as done only after its rest has been asked, and a stop drops any rest not yet asked. RunControl also gains pause and skipped counters per source, along with a paused-until time and a given-up flag.

Tests should check the following: a put-off source is still asked in the same task; a paused host's source is deferred and later collected; a stop discards parked rests; the keyword-done count is correct.